Several places copy a work polygon into the cut tables with the same hand-written steps: grow the tables, add a record copied from the source, and copy its points across one by one. The piece indexing also needs the centre of a work record's point box. These steps should be shared so the copies cannot drift apart.

Today API_Split_Off_Chain and API_Add_Split_Piece each append a cut piece by hand. Each calls Cut_Tables_Reserve, bumps Cut_Poly_Count, copies the source Line_Rec, sets First_Point to Cut_Point_Count + 1, pushes the points, and then fixes Last_Point and Nb_Points. The only differences are where the points come from and how much room is reserved. The split-off case reserves m for m points. The split-piece case reserves count + 1 and adds a closing vertex taken from the ring. I want one header template that takes the source record, the point count, the room to reserve, and a callable point(i). A callable lets each caller keep its own point source, a scratch vector in one and indexed work points with the closing slot in the other. A plain vector argument would force the split-piece caller to build a copy first.

The points must be asked for in order 0..n-1, and the reserve must happen before the record reference is taken. Growing the tables could move the storage, so a reference taken earlier would dangle. I also declare Work_Record_Centre, the box centre whose box starts at ±9999999999999, for the new piece index. A test should check that the First_Point, Last_Point and Nb_Points values are unchanged, and that the closing vertex of a split piece is unchanged.